Some source lines are too long or packed unevenly compared with the project's formatting style. Examples are the one-line TpqClipboard::TableCellText definition, the engine class name table, and several multi-entry initializer lists in the adapter tests. These should be reformatted to match the style so diffs and reviews stay clean. Behaviour must not change.

TpqClipboard::TableCellText is a one-line body that forwards column and text to withDrawingTools().TableCellText. The whole definition probably runs past the column limit the formatter enforces. Its neighbours TextOut and ParagraphText stay on one line, presumably because they still fit. So I only break TableCellText into a braced body over three lines. The call itself stays exactly the same. This is purely a layout change. Forwarding order, return type and arguments are all unchanged.

The same formatting pass touches other files. The names array in EngineClassName gets aligned into columns of four, keeping the same strings in the same order. Indexing by TpqEngineClass depends on that order, so I have to be careful not to reorder or drop anything, including the trailing "TpqClipboard". In the tests, the Row table and the expected call vector go to one entry per line. No new test is needed. The existing tests, unchanged in content, should pass as before. That confirms nothing semantic moved.